For some attached iOS devices the computer reports nothing about their port's power. Today the battery read never asks those devices how they are being supplied. For those devices, the read should also get the device's own account of its supply, so the app has something to show.

Right now the coordinator's request(timeout) starts or joins a single shared read. readJob takes only the ticket and readBatteries takes nothing, calling api_->readAll() with no arguments, so the read has no way to know which devices need more. The API already opens a session per device. That makes it the natural place to ask selected devices for their supply account. To get there, the set of normalised serials has to travel from the caller through request, readJob and readBatteries down to readAll. Each signature gains a std::set<std::string>. Defaulting the parameter to empty keeps existing callers unchanged.

The coordinator joins in-flight reads. The serials are captured by move into the queued job, so a caller that joins a read already in flight gets whatever that read asked for, not its own set. I note this in the header comment rather than starting a second read. A test should pin three things: serials reach readAll on a fresh read, a joining caller's set is ignored, and an empty set asks no device for an account.